The GDI+ FontFamily metrics (em height, cell ascent, cell descent and line spacing) do not report what the surface canvases actually do when they lay out text. Callers that compute line height or a baseline position from these metrics therefore put text in a different place than our drawing does. The metrics should match the canvases' own layout, given in the usual design units.

Today the canvas code can only tell callers a run's logical box. MeasureText builds a scratch 1×1 ARGB32 cairo surface, lays the run out with TextLayout using gray antialiasing, and reads pango_layout_get_extents. That yields a width and a height but no baseline. The font family code needs ascent, descent and line spacing, and the baseline is the missing piece. I want a second query that returns the baseline below the line's top and the line's height, both in pixels. I'll use pango_layout_get_baseline and the logical height, and divide each by PANGO_SCALE.

I won't copy the whole scratch-surface setup and teardown a second time. Instead I'll pull it into a local template that runs a reader over the layout and its logical rectangle, and then frees the layout, the cairo context and the surface in the same order as now. MeasureText keeps its current result and becomes one reader; MeasureLine is the other. The reader has to copy its value out before the layout is unreferenced, so it must return a value and not a pointer into the layout. The declarations and the small LineBox struct go in the header next to MeasureText.

On the font side, I plan to measure "Hg" at a pixel size of 2048 so the pixels come out as design units. Each value is rounded and clamped into UINT16. A test should check that ascent plus descent equals the measured height up to rounding, and that a family that failed reports zeros.